The IMA ADPCM source file is not formatted consistently with the project's style. Some functions whose bodies fit comfortably are split over several lines, while others run past the line-length limit on a single line. I want it brought into line with the formatter's output, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the ADPCM decoder file. Nothing in its logic changes. PutSample in the anonymous namespace is a one-statement wrapper around GKPutU16 that is spread over three lines, but it fits on a single line within the limit, so the formatter wants it collapsed. GKImaAdpcmBlockPcmBytes is the reverse case: it is a single line that runs too long, so its body moves into a normal brace block. In GKAdpcmConverter::ConvertToPending, the assignment of pendingCount from GKImaAdpcmDecode also exceeds the limit. It breaks after the equals sign, with the call indented on the next line. The clamp of srcBytes to twice blockAlign and the reset of pendingStart stay exactly as they are.

The same rewrap is being applied across the sound devices, the fuzzer harness, the aux-volume code, the MIDI builder and the wave parser. Those are mostly Play signatures and long calls or conditions being wrapped, so this file is one part of a project-wide reformat rather than a special case. I am not hand-tuning the layout differently from what the formatter produces, because any deviation would just get reverted on the next run. No new test is needed. The existing build and the ADPCM fuzzer should behave identically, and the only thing worth checking is that the formatter now reports this file as clean.